The app has no way to tidy a messy folder. Users can clean caches, find duplicates and uninstall apps, but they cannot look at a cluttered folder (for example Downloads) and have its files sorted into category folders. We want a folder organizer screen in the sidebar. It should let the user choose a folder and, optionally, its sub-folders. It should propose groupings and let the user rename categories before anything moves. The moves should be recorded so they can be undone like other removals.

AppServices is the bundle of std::function hooks that the UI and controllers call into. It already covers scanning, duplicates, uninstalling, trash moves, bookmarks, disk capacity and permissions, but nothing for organizing a folder. Like the other heavy hooks, the organizer's work probably runs on the thread pool, so it belongs here rather than being called directly from a view. That keeps the view testable with stubbed services. I need four hooks. discoverSubfolders takes a folder and a maxDepth and returns the sub-folders offered as scopes. analyzeFolder takes a target folder, an includeSubfolders flag and an OrganizationStrategy, and returns a list of OrganizationCategoryGroup, with category folders placed directly inside the target. updateCategory is given a group index, a new name, the current groups and the destination root, and returns a fresh list instead of mutating in place, so the destination paths get recomputed consistently. applyMoves writes into a caller-supplied UndoJournal, respects allowedRoots the same way moveToTrash does, and reports a PlanExecutionSummary.

AppServices is built by aggregate initialization, so the new members go at the end. A brace-initialized construction that omits them leaves them empty, so the cleanup road test appends them. AppServices::system has to wire real implementations. MainContentView needs an organize case that builds the new view. Tests should check that renaming reindexes the right group and leaves the others alone. They should also check that applyMoves refuses paths outside allowedRoots and journals every move it makes.